The benchmarks can only measure our own terminal code. We want them to also run the same feeds through libvterm for comparison when the benchmark is built with it. Builds without libvterm must still compile and run, simply skipping that comparison.

This benchmark header currently declares the feed generators, such as redrawFrames and syncFrames, plus workloadFor and workloadName. That last pair is a cached table of five workloads and their names. Nothing in it can reach libvterm. I don't want libvterm's headers or link dependency in the shared bench code, because only vterm_bench.cpp is built against it. So the header gets a small struct of three function pointers: open(rows, cols) returning an opaque void*, write(vt, bytes, n) and close(vt). The struct is exposed as one extern instance, defined in the bench source file. vterm_bench.cpp fills it in before main. Elsewhere the pointers keep their nullptr defaults. The size_t parameter means including <cstddef>.

Every caller has to check that open is non-null before driving libvterm. A test or run without libvterm should show the comparison is skipped, not crashing. I'm dropping workloadFor and workloadName from this header. Their definition and any callers still need a look, so they either move or go away cleanly.